Every decoded instruction carries a try frame's four block offsets, a separate jump target position, and a two-word slot reference for each proven operand. It is copied for every proven form of its code and is read on the hot path, so each copy is larger than it needs to be. Most of these fields are read once or seldom. The instruction should hold only what a run reads. The frame offsets should be kept elsewhere, and a proven operand's place should take one word, so that loops touch less memory. Try/except/finally behaviour and operand addressing must not change.

Today the stack prover reads a try frame's block offsets straight off the instruction. On PushExceptionHandler it walks `in.Offsets[0..2]` into the blocks with the current frames, and then `in.Offsets[3]` with the frames still open. On PopExceptionHandler it looks back at the matching push, `instrs_[k]`, and reads its Offsets for the early-leave test and for the end of the block. A proven operand's place is a `TPSSlotRef` with a Mask and an Off. Fixed places are built with Mask 0 and the address in Off. Frame slots are built with Mask all ones and the distance in Off. A constant element offset is added to Off.

The cost is size. `TPSDecodedInstr` is 64-byte aligned and copied for every proven form. The four offsets are only read when a frame is linked, pushed or proven, yet they sit in every instruction. Each slot reference spends two words where one would do. So the offsets move into the code's own tables and are looked up through `code_->FrameOffsets(instr)`. The slot reference becomes a single word. Fixed addresses are stored as they are. Frame distances are stored less a bias of 2^62, so the sign tells the two kinds apart, and ProvenSlot rebuilds the mask from the sign with an arithmetic shift. I could have kept a kind byte beside the offset, or a side table of kinds. A table would be a lookup on the hot path, though, and the sign trick needs nothing extra.

In this file I stop touching the fields directly. I take a const reference to the FrameOffsetList once per case and use it for the three block starts and the end. In the pop case the lookup goes through `instrs_[k]`, the push, not the pop itself. Getting that wrong would quietly prove the wrong blocks. Building places goes through `TPSSlotRef::Fixed(v.Value)` and `TPSSlotRef::FrameSlot(off)`, and the element offset goes through `MoveBy`. With the bias, adding to the biased word still moves the place by the same bytes, as long as the word keeps its sign.

The sign trick rests on assumptions. Addresses must stay below 2^62 and frame distances must stay small, and the header asserts 64-bit intptr_t. A negative frame distance, such as a parameter slot below the return address, minus the bias is still negative. A huge element offset added to a frame slot could in theory cross the sign, so it is worth confirming that offsets there are bounded. Elsewhere, `PushExceptionFrame`, LinkTargets, the decoder and the copy constructor all need to use the new table too. The copy constructor must copy `frame_offsets_` so that proven forms still find their push's offsets. The decoder's use of Target for the raw position until linking also needs checking.

Tests should pin down a few things. A try/finally and a try/except, including Break or Continue leaving early, should run and prove as before in both the general and the proven code. A proven read of a global, a constant and a frame slot, each with and without a fixed element offset, should reach the same byte as before. A parameter at a negative distance should be covered too.